Two comments in the bubble/dew pressure substitution in PressureAt cite specific physical cases: a vapour at 1e-29 MPa, and noise near ethane's triple point at 1.5 Pa. Nothing in the comments ties these claims to a test, so they can go stale. The comments should describe the behaviour in general terms and point to the regression tests that hold it, so a reader can check each claim.

Inside PressureAt's loop, a step with |log(Pnew/P)| above kCollapseLog after the first iteration ends the substitution. The comment that justifies this names a vapour at 1e-29 MPa as an example. A later comment justifies the convergence tolerances (below 1e-10 is converged, and below 1e-6 once the change stops falling) by naming noise near ethane's triple point at 1.5 Pa, about 1e-7 of the sum. These exact figures are fragile: a change to the volume search or the fluid data could shift them and leave the comments wrong. I keep the code as it is and reword the comments. The collapse becomes a vapour of astronomical volume, and the noise is stated for pressures of a few pascals, still at some 1e-7 of the sum. Each comment then names the test that holds it: LvequilSweepGeofluid.SubstitutionsWhosePressureCollapsesEndAtOnce and LvequilSweepCases.PureFluidFromFarBelowItsTriplePoint.

Before referring to those tests, I need to confirm they exist under exactly those names. If they don't, they have to be written. The first should check that a sweep whose pressure collapses ends at once. The second should start a pure fluid far below its triple point and check that it converges despite the few-pascal noise.